The scenario language for the simulated RAID controller can only describe a healthy setup. Every drive the CLI lists is "Online, Spun Up" with zero error counts, the only logical drives are default mirrors, and the controller has no event log. So the tools that read the CLI's output cannot be tried against a degraded array, a rebuilding disk, a failed drive or a sense-error event. Scenario authors need to declare virtual drives, per-drive state, adapter counters and dated events. Mistakes in these declarations should be refused with a message that names the line. A shipped degraded example should be included.

Today a `Controller` in the scenario holds only its index, an optional device count, an optional info error and a `logicalDrives` count. The CLI text comes from templates with fixed values: enclosure 252, slot equal to the device id, "Online, Spun Up", zero media and other errors, foreign state None, and one speed used as both device and link speed. Nothing in a scenario can change these values, so the simulator can never show anything but a clean array. That is the gap. The fix has to start in the scenario language, because the CLI output can only reflect what a scenario is able to say.

I am adding four statements. `vd` declares a virtual drive with its RAID level, members, spans, state, name, cache policy and bad-blocks flag. `pd` sets what the controller's own lists say about a declared disk. `adapter` sets the adapter's counters. `event` adds a dated event log entry, optionally an unexpected-sense event carrying a CDB and sense bytes. One alternative is to work drive states out of the existing fault rules. I decided against it. Fault rules describe what the library hears, while these statements describe what the controller claims, and the two can disagree on purpose. A drive can be listed by the controller and yet silent to the library, which is what `answers no` expresses. That is also why `Device::silent()` has to take `view.answers` into account and not just the silent kind. The adapter's degraded, offline, critical and failed counts stay optional and otherwise follow from the drive states, so a scenario does not have to repeat itself.

The validation edge cases are where the parser can go wrong, and each one needs a refusal with a clear message:
- `vd` without `drives` is refused, as is a member that is not a declared disk.
- The level must be 0, 1, 5, 6, 10, 50 or 60.
- RAID 10 gets two spans by default, so a single drive does not divide into them.
An explicit span count of two or more is refused at the default RAID 1.
- State names and cache policies come from fixed sets, but the input is case-insensitive and stored in CLI spelling: "partially degraded" becomes "Partially Degraded" and "rebuild" becomes "Rebuild".
- `pd` must name a disk declared earlier.
- `progress` is only allowed for Rebuild or Copyback, and 101 is out of range.
- `answers` accepts yes or no, and the bbu setting accepts present or absent.

Events have their own checks. The time may be ISO with a T, or quoted with a space, but it needs seconds and a valid month. Text is required unless the event is a sense event. CDB and sense go together, and a CDB needs the drive it belongs to. The CDB must be 6, 10, 12 or 16 bytes, and sense is written as key/ASC/ASCQ with slashes. The class has a range: 5 is outside it and -1 is allowed.

Other files change along with this. The scenario header needs the view, virtual drive, adapter and event structures. The fill helpers move out of logtext.cpp so that a separate event text file can share them. The drive template gains fields for enclosure, slot, position, error counts, firmware state, progress, foreign state and the two speeds. A degraded.scn goes in with the shipped scenarios.

The refusal table gets one line per rule, still placed on line 3, and each line checks a fragment of its message. The positive test pins down several things:
- RAID 10 on four drives gives two spans and keeps the members in order.
- State spellings are normalised.
- WriteThrough clears `writeBack` while `writeBackNow` stays true.
- Progress, media errors, foreign, slot, the adapter counters and the alarm are all recorded.
- `answers no` makes the drive silent while its neighbour is not.
- A sense event gets code 0x71 and time 1717627267 (the quoted time taken as UTC), with its repeat count and ASC.
- A class of -1 is kept.

The shipped-scenarios test must also parse degraded.scn.